The host-window tests cover keyboard translation, key repeat and mouse buttons only on a freshly opened window. The replaced-window test just sends one "z" key and one click. A replaced window could pass that test and still drop repeats, translate shifted or special keys wrongly, or mishandle the higher mouse buttons. We want the full input check, with keys, held-key repeat and every button including the one the game does not use, to run on the replaced window. That makes the replacement path meet the same bar. It also saves opening a separate window for the input checks.

Right now there are two tests. KeysRepeatsAndButtonsArriveAsTheGameSeesThem opens a 640×480 window and types "a shift+apostrophe Delete Alt_L BackSpace". It then holds Left until at least three "key down 37" entries appear, and expects one "key char 65573" per repeat and a single "key up 37". Last it clicks buttons 1, 3, 2, 8 and 1 at 60,40 and expects four "mouse down" lines. Alt_L produces nothing and X's button 8 is dropped. AReplacedWindowReleasesHeldKeysAndKeepsEveryWindowSetting opens a window, sets things like the swap interval and replaces the window. It focuses the new window with F5 and waits for "key up 116". After that it only checks "z" plus one click at 30,20, then sends a close request and expects the close key pair 432.

The gap is that input on a replaced window is only lightly probed. Any lost state there, such as auto-repeat handling or the button mapping, would go unnoticed. Everything else in that test already exercises the replaced window, so the natural fix is to move the whole input battery into it. It goes right after the F5 focus step, in place of the z-and-click probe. I'll delete the standalone test and rename the merged one to AReplacedWindowReleasesHeldKeysKeepsEveryWindowSettingAndTakesKeysRepeatsAndButtons. The comment about Alt and button 8 moves onto the merged test. I'd rather do this than add a third test that also replaces a window. That would repeat the whole setup, and every test here drives a real X server through xdotool, so each extra window costs time.

The ordering needs care. The key block keeps its own wait on "key up 8" and its exact list from Lines("key", "key up"), then clears the log. The repeat block also keeps its waits and clears afterwards. The click block changes. The old test waited for two "mouse up 0" lines before checking. In the merged test the clicks go straight into SendCloseRequest, and the wait is on "key up 432". I expect the click events, sent by xdotool before the shell call returns, to be queued ahead of the close request. Once the close key has come up, the clicks should already be in the log. I'm relying on the X server keeping that order, and that assumption is worth a second look if the test ever flakes.

After the last log.clear there is no key activity apart from the close, so Lines("key") should be exactly "key down 432", "key up 432". The "mouse down" lines should match the four entries the old standalone test expected at 60,40. The move check becomes a count of one "mouse move 60 40", replacing the old 30,20 count. That pins down that the synced mousemove reaches the replaced window exactly once.

One edge case is focus. The repeat check depends on the replaced window holding keyboard focus while Left is held. The earlier windowfocus --sync step plus the F5 round trip should guarantee that. The held-key release that the test name refers to happens before all this, so clearing the log after F5 keeps those events out of the new expectations.

No production code changes for this. The helpers this test already uses (Shell, PumpUntil, PumpUntilLogged, Lines, Count, Id, SendCloseRequest) are enough. The test should pin down that on a replaced window the key and char codes match the fresh-window expectations, that repeats pair a char with each down and end in one up, and that buttons 1, 3 and 2 map to 0, 1 and 2 while 8 is dropped. The close request must still yield its key pair.